Loading a MOD converts every nonzero cell period to a note by scanning the whole 115-entry Amiga period table from the end. Each cell pays that full scan, so big modules load slower than they need to. I want faster period-to-note matching with exactly the same results: empty periods stay empty, unknown periods stay unknown, and a period listed more than once still resolves to its last table entry.

Today modPeriodNote returns 255 for period 0. For any other period it walks s3m_amiga2st3 from index 114 down to 0 and returns the note of the first match. That match is the highest-indexed entry for that period. If nothing matches it returns -1. A full pattern file sends every cell through this scan. Entries 0 to 107 never rise, so I can binary search them for the last entry not below the period. If that entry equals the period, it is also the last occurrence within that range. The final entries 108 to 114 are probably not ordered that way, so I keep a short linear scan over them and run it first. That keeps "highest index wins" across both ranges. I prefer this to building a lookup array or hash, because it needs no extra storage and no setup, and it still uses the table the S3M side shares.

The test should cover every value a 12-bit period field can hold. With 256 cells in each of 16 patterns, that is all 4096. Each cell is checked against a reference built by brute force, where the last matching entry wins. Period 0 must stay empty and unknown periods must load as 255. Stderr is captured because unknown periods get reported. The count of recognised periods should equal 115 minus the one duplicate and minus the nine entries too large for 12 bits. That confirms the reference itself is sound.